Several source files each carry their own small helpers for trimming whitespace and comparing text case-insensitively, and they differ slightly: one folds case with the locale-dependent standard function, others fold only ASCII letters. The HTTP transport also has a second name for its options struct that suggests it only holds timeouts, although it also controls redirects. I want one shared set of text helpers used everywhere, including the HTTP header parsing, and the options type to go by a single name, so the behaviour is consistent and there is less copied code to keep in step.

In the curl transport, two private helpers sit in the anonymous namespace. `trimmed` strips space, tab, CR and LF from both ends of a string_view. `equalIgnoringCase` compares two views, folding only 'A' to 'Z'. The header callback uses `trimmed` on status lines, on the blank line that ends a head, on folded continuation lines, and on both sides of each name:value pair. `lastField` uses the comparison to find the last header with a given name, for example "Location" when deciding on a redirect. The factory functions at the bottom still take the `HttpTimeouts` alias, even though that alias is just `HttpOptions`, which also carries redirect settings.

The network, command-line and hive code each have their own near-copies of these helpers, so I am moving them all to a shared platform text header. Here I drop the local pair and call `Trim` and `EqualsIgnoringCase` directly. I could keep thin local wrappers that forward to the shared functions, but that would just keep the duplication under new names. The call sites are simple enough to rename in place.

The main risk is a small change in meaning. The old `trimmed` stripped exactly " \t\r\n". I need to check that `Trim` with no argument strips at least that set. Header lines arrive with a trailing CRLF. If CR is not stripped, the status parse would break, header values would carry a stray '\r', and the blank-line check that ends a head would never fire. Case folding matters too. The old comparison was ASCII-only. The command-line version used `std::tolower`, which depends on the locale. The shared function should be ASCII-only, which is right for header names, and that needs confirming. `Trim` has to accept a string_view and return one, so `emplace_back` can still build the two strings from its results.

For the options type, I am removing the alias from the header and renaming the parameters of `makeCurlHttpClient` and `curlHttpClientFactory` to `HttpOptions options`. Behaviour stays the same, because the alias and the struct were one type. Other code that spells `HttpTimeouts` probably still exists somewhere in the project, and each of those uses needs updating before this builds.

Tests should cover the parts of header parsing that depend on the helpers. A response with CRLF line endings and padded header values should yield clean values. A continuation line should be joined with a single space. A lowercase "location" should still be found and followed when redirects are on. An interim 1xx head should not leak its headers into the final head. A separate small test of the shared helpers can cover whitespace-only input, empty input, and uppercase versus lowercase ASCII.